The current-log writer reads local time as a QDateTime. It then splits that value again and again with separate helpers to get the day, the second of the day and the epoch second. Every sample pays for Qt objects it mostly does not need, and the same arithmetic is scattered across callers. The wanted outcome is one lightweight local time value that answers these questions directly. A full Qt date is built only where text or calendar fields are really needed.

Today LocalClock::now returns a QDateTime with UTC spec holding local wall time. LogCurrentFile passes it to LocalClock::split whenever it needs the Julian day or the second of the day, in Activate, AddCurrents and WriteIntervalLine, and hands the split pair to ResetSums. TimeCell::text repeats a floor division to find the whole second. The header declares ResetSums to take a DaySecond, and WriteIntervalLine and appendLine to take a QDateTime. I plan to have the clock return a small value that carries the local milliseconds. It will compute epochSecond, day and secondOfDay with floor division, so negative times still round down. dateTime() gives the QDateTime only for formatting.

These private declarations then take that type instead. ResetSums takes the reading itself instead of a pre-split pair. windowTick, startRun, writeLine and appendTime still take QDateTime, so their call sites probably need a look. Tests should pin down day and second near midnight, times before 1970, and the 86400 rollover in the elapsed calculation.